Opening the summary or detailed report only reports a viewer that cannot start at all, and then with a bare error text and no file name. If the desktop opener starts but no program handles the file, nothing is said. A report should be opened, and a failure reported, the same way as any other file the main window opens: once, with the path and the reason, under the normal cursor.

Today `OpenReport` checks that the report exists, then calls `OpenFileInNotepad` under a `ClWaitCursor`. That function launches `xdg-open` detached and returns 0 or the errno of a failed start. Afterwards a box shows `SystemErrorText(error)` alone. A detached start only hears exec failures, so the opener's own outcome is lost. One case is exiting to say there is no program for the file, which the new main-frame case gives as status 3. The main window's desktop services probably already start a viewer and hear how it ends. Rather than teach the document to wait on a process, I hand the path to the UI through a new `OpenFileWithViewer` call. I then drop `OpenFileInNotepad` and its declaration, and the includes of `SystemFolders.h` and `Process.h`, which I expect are now unused here (to confirm). Both UI fakes need the new override.

The start returns at once, and an ENOENT failure may open its box during the call, so the wait cursor must go entirely. Otherwise the box would show under it. The document test should record the paths handed over and that no wait cursor was active. A main-frame test should run three openers: one that exits 3, one that is missing, and one that exits 0. It should expect exactly one box with the path and the reason for the first two, no box for the third, and no override cursor at any box.